The main-window warning-list test still asks the document to schedule the warning check. Window requests are moving off the document and the app manager, so any code that wants a check should reach the installed window directly. This test should follow that route, so it keeps exercising the path the UI uses.

In this test, an error in a listed sheet is provoked by setting the LTR bank bitmap to 0x80 and zeroing site 0's channel count. The test then calls Doc().ScheduleWarningCheck(), advances the scheduler by 250, and expects the node's overlay to show kOverlayError. It restores the byte, schedules again, and expects the overlay to go back to -1. Elsewhere, callers such as the report-settings window, the adjust window and the cell Finish path are moving from gAppManager->ScheduleWarningCheck() to InstalledWindow().ScheduleWarningCheck(), declared in cells/WindowCommands.h. The document test also now reaches several of its window requests through InstalledWindow().

I keep the test body as it is and swap only the receiver of both ScheduleWarningCheck calls, including the WindowCommands header. I still need to check that the fixture installs the form's window, presumably through TForm1 or AppFixture. If it does not, the call falls back to the empty-window behaviour and the overlay assertions fail. The 250 ms debounce and the error/mended expectations stay as they are.